The demo data generator works out the next stock posting number for a branch with its own hand-written query. That may not behave the same on every database we support, and it can drift from how the stock module numbers postings. Demo postings should be numbered exactly as real stock postings are, on every backend.

Today nextStockPosting runs its own SELECT MAX(NRLANCTOESTQ) on MOVESTOQUE for the branch. It reads the result into a std::string with a null indicator, parses it with std::stoll, adds one (or starts at 1 when there is no row), and pads it to 10. Reading an aggregate into a string and reparsing it depends on how each backend types the MAX result, so this is probably fragile across dialects. It also duplicates logic the stock code should own. The bulk-request seeding has the same pattern on AUDITORIA and moves to the dialect's highestNumber.

I'd rather delegate to stock::nextPostingNumber with dialectOf(db) than patch this query locally, so demo and real postings cannot diverge. I still need to check that the stock function keeps what callers rely on: the 10-character padding, starting at 1 for a branch with no postings, and filtering by CDFILIAL. A test should cover an empty branch, a branch with existing postings returning max plus one, and independence between branches, on each supported dialect.